The logo settings dialog trusts whatever picture it is given. Choosing a logo through its chooser takes any file, even one that is not a picture or one whose dimensions would need gigabytes to decode. The logo kept in the header file is decoded whole, whatever size it claims. A hostile or simply mistaken file can stall or exhaust the tool. The chooser should refuse a file that is too large or is not a picture, name the file in the message, and keep the earlier choice. The header logo should be refused past a bound, and otherwise scaled down while it is read.

The dialog today probably loads a chosen or stored picture straight into a QImage. That means the pixel buffer is allocated from whatever width and height the file announces. A PNG of a few hundred bytes can claim 23000 by 23000 pixels at 8 bits per channel with alpha, which is roughly two gigabytes of memory. Nothing stops the decoder from trying. The header logo is worse, because it is read from the base64 block between blank lines in ed.dat without the user choosing anything. Both paths need to learn the size before any pixel is decoded.

For the chooser I want to read only the header, through QImageReader and its size(). If the format is unknown, the file is "not a picture". If either side is past 4096, or the file itself is over the byte limit, it is "too large". Exactly 4096 by 4096 is still accepted. In every refusal the message names the file, and the line edit keeps its earlier text instead of taking the new path. An accepted file behaves as before: its path goes into txtLogoImage and no message appears.

For the header, the picture shown never needs to be large. So once the size is known, anything past the decode bound is dropped, probably the same kind of side limit as the chooser's. A picture within the bound but larger than 1024 on a side gets a scaled size set on the reader, so it is decoded already reduced instead of decoded whole and shrunk afterwards. I prefer this to a plain load followed by a size check, because that check would come only after the huge allocation. I also prefer it to leaning on any global allocation limit in the image reader, which would tie behaviour to library defaults and give the user no explanation.

The tests need a PNG that claims an enormous size without being enormous. I will build it by hand: the signature, an IHDR with the chosen width and height and a correctly computed CRC so the reader trusts it, and then the length and tag of an IDAT chunk that announces 65536 bytes but carries none of them. That is enough for size() to answer. A full decode would fail, so the "at the limit" row being accepted also proves the chooser does not decode the file. The header rows reuse this helper for the 23000-pixel case and add a real 4200-square grey PNG. That picture compresses small but must still come out as "none" in the header.

For the chooser tests I drive the non-native QFileDialog the same way the existing choosers test does. A modal watcher fills fileNameEdit with the path and accepts, and a message-box answerer records texts. The rows are:
- a normal 172 by 58 logo
- exactly 4096 square
- 4097 wide
- 23000 square
- a small valid PNG padded past 5 MB, so the byte limit and the dimension limit are tested apart
- plain text named .png

Each refusal expects one message containing the reason and the file name.

A separate test writes a real 3000 by 600 dark red PNG into ed.dat. It checks that headerLogo returns a picture no wider or taller than 1024 whose centre pixel is still dark red. That pins down scaling during the read rather than refusal. I will also add the new slots to the declaration list.